The messaging factories always build shared-memory queue objects and ignore the ZMQ and STRAND_FAKE environment variables. Each factory should pick its backend from the environment on every call. That needs the ZeroMQ backend header to compile in the same file as the queue backend header.

Right now the factories include only the queue backend header, so every Context, socket and poller comes from MSGQ. To choose per call, that file has to include the ZeroMQ and fake backend headers as well. The ZeroMQ header declares MAX_POLLERS as a static constexpr member of ZMQPoller. The queue backend's poller probably uses a macro named MAX_POLLERS, which I still need to confirm. If that macro is seen first, the member declaration expands into nonsense and the build fails.

I could rename the member, but then the two backends would carry separate limits that can drift apart. Instead I define MAX_POLLERS once at file scope as 128, inside #ifndef, so whichever header comes first supplies it. I need to check that the queue header also uses 128, otherwise the limit depends on include order. I also need to change any ZMQPoller::MAX_POLLERS uses in the implementation to the plain name. A test should build both headers together and check that a ZMQ poller accepts 127 sockets, since one slot is never used.